The COM Port dialog shows eight radio buttons, COM1 to COM8, and nothing tells the user which serial device each number actually opens. On a machine with several USB adapters, picking the right COM number is guesswork. The dialog should show next to each COM number the device it maps to, including the adapter's name, with the full description available on hover. It should also let the user reassign a COM number to another device from this dialog. If the current port's mapping changes while it is open, pressing OK should reopen it on the new device right away.

Today buildControls lays out the eight ComOption radio buttons in a two-column grid, four rows by two columns, placed at (i-1)%4 and (i-1)/4. Each button's only text is "COMn". load fills the timeout, stop bits and data bits from the context and checks the current port. applyPortChoice returns early when the chosen port equals the old one and OrvComm reports it open. Otherwise it opens the chosen port and closes the old one if the choice differs. Nothing in the dialog consults how a COM number resolves to a device path. As a result the user cannot see what a choice means, and cannot change the mapping from here.

The serial layer probably already knows the rule. devicePathForCom(com, configDir) presumably reads ports.conf, and describeDevicePath gives a SerialDevice with a path and optional USB info. I want the labels to use exactly that same rule, so the text can never disagree with what the line opens. There is also an existing PortDevicesForm for editing the mapping. I add a "Devices..." button that runs it modally through context_.ui().execModal and refreshes the labels when it is accepted. I need the device roots passed into ComPortForm as a constructor argument and stored in roots_, rather than hardcoded. Tests can then point it at a fake device tree. The header needs the roots_ member, the comDevice_ array and the new slot. Callers of the constructor and any default for roots still need a look.

Layout changes to one row per COM number: the radio button in column 0 and a ComDevice label in column 1 with a minimum width. Paths can be long, so I shorten the label with elidedText and ElideMiddle. The adapter name is appended whole, because it is the part people recognise. The path gets whatever width is left after the adapter text, but never less than a floor, so an enormous adapter name cannot squeeze the path to nothing. The full text from comOptionText goes in tooltips on both the label and the radio button. Measuring with the label's own font keeps the elision honest.

applyPortChoice needs care. Keeping the "same port, already open" shortcut would mean a remapping made in Devices... does not take effect until restart. So when chosen equals old and the port is open, I compare OrvComm.port(old).device() against the freshly resolved path. I return only if they match. Otherwise I close old, and the existing code reopens it. The final close-old branch is guarded by chosen != old, so it won't close the port it just reopened.

Edge cases to consider: a COM number with no configured or existing device should still produce sensible text, which is comOptionText's job. A device with no USB info gets no adapter suffix. Refreshing only on Accepted avoids needless work when the user cancels.

Tests should pin down several things. Each ComDeviceN label shows the described device for a fake root, with a full tooltip on both the label and the option. A long path is elided in the middle while the adapter name survives. Accepting the devices dialog refreshes the labels. OK with an unchanged mapping leaves the open port untouched. OK after remapping the open port closes it and reopens it on the new path.